When a file that is mapped into memory is truncated by someone else while we are still reading it, the process dies on SIGBUS. This happens while we compress a mapped file with gzip, and also while a TLS stream sends a mapped file. One shrinking file on disk should not take down the whole server. The read should fail instead: the compression gives up and reports it, the stream closes, and the thread can carry on. Pages that are still backed by the file should read normally, and other SIGBUS faults should behave as they do today.

Today _gzipTo hands the mapped pointer straight to gzwrite, in chunks of up to 1 << 30 bytes. The TLS writev path in the output stream does the same thing with SSLWrite. If the file was truncated after File_map, the pages past the new end have nothing behind them. The first touch of such a page raises SIGBUS, and since nothing handles it the process ends. Checking the size with fstat before each read does not help, because the file can shrink right after the check. Reading with read() instead of mapping would throw away the point of File_map. The only dependable place to catch this is at the access itself.

So I want one primitive that copies out of a mapping and reports failure, called File_readMap and declared in the header. It installs a SIGBUS handler once through std::call_once. A thread_local sigjmp_buf pointer marks the guarded copy. The handler clears the pointer and calls siglongjmp back into that copy. Faults outside a guarded copy go to the previously installed handler: its sa_sigaction when SA_SIGINFO is set, or its sa_handler unless that is SIG_DFL or SIG_IGN. Otherwise the handler resets SIGBUS to SIG_DFL and returns, so the retried access ends the process as it does now. The copy lives in its own noinline function so that no caller locals sit across the jump. It uses sigsetjmp with the mask saved, because SIGBUS is blocked inside the handler and the jump has to unblock it, or a second fault on the same thread would kill us.

I cannot simply wrap gzwrite or SSLWrite in the guard. Jumping out of the middle of zlib or OpenSSL would leave their state half-updated. The safe form is to copy into a bounce buffer first and then pass that buffer on. In _gzipTo this means a 64 KiB std::string buffer, with chunks capped at its size. A failed copy logs a debug message that the file shrank while it was compressed, then sets ok to false and breaks, so the existing cleanup runs. In _sslWritev I use a 16384-byte stack buffer. Each chunk is copied once, and SSLWrite is looped over it so partial writes still advance p, left and total correctly. A failed copy returns -1, which probably closes the stream; that still needs a check against how the flush path treats -1.

Edge cases: n of zero returns true even with null pointers. A null buffer or address sets EINVAL. A caught fault sets EFAULT. A copy that starts in a backed page and runs past the end fails as a whole, even though some bytes were already copied. That is acceptable because the caller treats it as a failure anyway. Repeated faults on one thread must keep working, which is exactly why the mask is restored.

A file test should map three pages with a marker at the start of the third page. It reads that page successfully, truncates the file to one page, and then checks over two rounds that reading the lost page fails with EFAULT. It also checks that a copy straddling the end fails, and that the first page still reads correctly. The EINVAL and zero-length cases need a check too. A TLS test should flush one backed page, truncate, flush the whole map, and expect -1, a closed stream, and only the backed bytes received on the other end.